The computer-player test files each repeat the same setup: the gtest include, the computer and fake-UI headers, and a hand-written fixture that builds a rig with a game. The shared board helpers also carry things no test really needs any more, and several tests assert long lists of side effects that other tests already cover. Asking for the last move on an empty history reads past the start of the move list. I want one shared base for the computer tests, a smaller helper set, a readable answer when no move was made, and shorter test files.

The shared header holds board-building helpers for the computer tests: TakeLine marks a line taken without touching the boxes, Settle refreshes the boxes and shows any four-sided box as filled, Position and AllTakenExcept combine the two, and LastMove, QueueFailingAttempts and a few more read or script the game. It includes only the random and game headers. So every test file that uses it still includes gtest, the computer header and the fake UI itself, and declares its own fixture holding a Rig and a Game reference. PairMoveTest does this, and the randomised test in that file even builds a second Rig inside the test body.

I'm moving that common part into the header. It will include gtest, computer.h and support/fakeui.h, and it will define a ComputerTest fixture with the rig, the game reference and a small Queue helper for scripting random numbers. Test files then include only this header and derive from ComputerTest, as PairMoveTest will with just its SetUp. I thought about a separate fixture header, but every user of these helpers also needs the fixture, so one header keeps the includes simpler.

I'm also trimming. TakeLine loses its owner argument and always uses kHumanLine, because the tests that need the computer's colour, like the claim tests, have their own helper. IsTaken, LinesOf and FreeLines go. The pair-move checks that used them will assert game.CountLines() or the line's Enabled flag instead. I still need to search every other computer test for these names and for a TakeLine call that passes an owner. Dropping <vector> and <cstdint> is fine once those helpers are gone. Any test that uses std::vector must include it itself, as the claim test now does, and the fixed-width integer types probably still arrive through computer.h, which I'll confirm when building. ScriptedRandom likewise has to come through fakeui.h now that random.h is no longer included directly.

AllTakenExcept will take a const std::set<LineRef>& instead of an initializer list. Existing calls written with braces still convert through the set's initializer-list constructor, and a test can now build the free set in a loop. Settle's loop gets an early continue but does the same thing. QueueFailingAttempts becomes a single loop queuing 2 × attempts zeros, which is the same sequence as before.

LastMove used to index Item(Count()) without checking, so with no moves it asked for item 0. It now returns {"no move", 0} when the history is empty, so a test that expects a move but got none fails with a readable value instead of reading a bad slot. It also takes the item by const reference rather than copying it.

I'm adding TopRowChain, which draws every north and south side of the top row plus V(1). Box 1 then has three sides and leads into seven two-sided boxes that open at the east edge, a common chain-capture setup. A test should pin that position: box 1 at Status 3, boxes 2 to 8 at Status 2, V(9) still free. The rewritten tests should keep their core assertions, such as the chosen line from LastMove, the line colour and whether a move happened, while dropping checks that other tests already cover.